Every reference-book list window, such as makers, suppliers and units, hand-writes how a query row becomes a record and how Enter or a double click picks among views. Because of this, the maker list can offer only its card, even though an element-types-of-maker view exists. The windows should share this logic so that the view chooser offers every registered view without per-window glue.

Today T_frmMaker overrides StoreRecord. It reads DBID, ID, S_NAME, S_DESCRIPTION, S_URL and the three timestamps field by field, then updates the record by key or appends it. It also overrides ListViewEnterKey and ListViewDblClick to call OpenDataModeItem. That method shows ChooseOpenDataMode over a set holding only odmtMaker, with a comment saying the card is the one view until the element-type list exists. T_frmSupplier has the same shape, and T_frmUnit has its own StoreRecord. The list frame has grown into a general frame: a table row reader turns query rows into records, and SetDataViews lets each window describe its views. So the per-window copies can go.

For the maker header, the StoreRecord and OpenDataModeItem declarations are dropped, along with the two key overrides. RecordMatchesFilter becomes RecordMatchesText, and the include path moves from refbooks to views. The constructor registers odmtMaker to open the card and odmtElementTypesOnMaker through TKVOpener, offered only when that opener is registered. Tests should check that a loaded maker still carries all its fields, that the chooser hides the element-types view when nothing is registered, and that Enter still opens the card.